When a JPEG texture fails to load, the error names the file by the path the loader was handed, not the name the show author wrote. It also just says "is not valid JPEG file" without saying why. Warnings from the JPEG library, such as a file cut short and padded, disappear without a trace. Authors cannot tell which picture is at fault or what is wrong with it. Failures should name the file as the author spelt it and give the library's reason, or say that the picture exceeds the size limit. Warnings should reach the log under the same name.

Right now `onError` only longjmps back to the guard, so whatever libjpeg knew about the failure is thrown away. `onMessage` is empty, so warnings are dropped. `JpegFile` takes one path and uses it both to open the file and in every message. `invalid()` produces the same bare sentence whether libjpeg rejected the data or our own check against `kMaximumSide` refused the dimensions. The texture side is gaining a name as the author spelt it, passed to the reader before it reads. So `JpegFile` needs two strings: the real path to open, and the name to show. When no shown name is set, the path stands in.

For the reason text, I'll have `onError` call `format_message` into a fixed `char` buffer in `JpegErrors` before the longjmp. A fixed array sized `JMSG_LENGTH_MAX` means no allocation or C++ object is left half-built across the jump. Since the buffer starts zeroed, an empty reason in `invalid()` tells me libjpeg never complained, so the refusal must be ours. In that case I fall back to "larger than 8192 pixels a side". That depends on the size check being the only non-library path into `invalid()`, which I should confirm. For warnings, `onMessage` formats into a local buffer and writes through `LogPrintf`, tagged with the shown name. The PNG reader gets the same treatment, so the two loaders keep matching behaviour.

The shown name reaches the callbacks through a pointer in `JpegErrors`, aimed at `m_path`, which now holds the shown name. I set it first in the constructor, before the file is opened and before `guardedCreate`. Otherwise a warning raised during setup would dereference a null pointer. `m_path` lives as long as `m_session`, so the pointer stays valid. The "Cannot open file" message switches to the shown name as well. Both `ReadHeader` and `ReadImage` pick the shown name the same way.

Tests should cover four cases:
- A corrupt JPEG raises an error that carries the shown name and libjpeg's text.
- An image wider than 8192 gets the size explanation.
- A truncated but decodable file still loads and leaves a log line with the shown name.
- A missing file names the spelt name rather than the resolved path.